The simulated smart-card reader cannot yet act like two things real readers do. Many drivers refuse to report the ATR attribute, and some refuse every attribute a client asks for. A reader can also be pulled off its bus. Without these cases we cannot test that the application falls back to the ATR that pcscd holds, shows per-attribute failures, and copes with a reader that pcscd lists but marks unavailable. The reader's control file should accept `refuse_atr=1`, `refuse_attributes=1` and `unplugged=1`, and each should take effect on the very next driver call.

Today every driver entry point starts by calling `Refresh`. It looks at the control file, re-reads it when it is new or has changed, and hands the parsed settings to `Apply`. It returns nothing, so each entry point then carries on with whatever `reader->current` now says. Existing faults such as `failControl` are checked inside the individual entry points. That works for one fault that touches one call. An unplugged reader is different: every call must answer `IFD_NO_SUCH_DEVICE`, and putting that check by hand into each function is easy to get wrong.

My plan is to rename the current body to `ReadControlFile` and add a small `Refresh` that reads the file and returns false while `current.unplugged` is set. Each entry point then becomes `if (!Refresh(reader)) return IFD_NO_SUCH_DEVICE;`. That covers capabilities, protocol parameters, power, transmit, control and presence in one consistent way. `OpenReader` calls `ReadControlFile` directly and still returns `IFD_SUCCESS`, so opening a reader never fails because of the file. An unplugged reader shows as gone from its first later call. That fits the harness where a freshly started pcscd loads the readers and reads the control files as they are. In `IFDHICCPresence` the early return comes before `removalPending` is read, so a pending removal is not consumed while the reader looks unplugged.

Attribute refusal belongs in `IFDHGetCapabilities`. The catch is that pcscd itself asks this function `TAG_IFD_` questions, such as `TAG_IFD_ATR`, and those must keep their answers. The ATR that pcscd gets at power-up is exactly what lets `SCardStatus` still give the card's ATR when the attribute is refused. Client attributes carry their class in the upper 16 bits, so I treat `Tag >> 16 != 0` as "a client is asking". I refuse with `IFD_ERROR_TAG` when `refuseAttributes` is set, or when `refuseAtr` is set and the tag is `SCARD_ATTR_ATR_STRING`. I log each refusal so a test run can be followed. The unplugged check comes before the refusal check, so an unplugged reader answers no-such-device rather than a tag error.

Elsewhere, `SimSettings` needs the three booleans, and the parser needs to accept the new keys. The parser already handles `fail_control` as a 0/1 value, so rather than copying that block three times I will use a small table of key names and member pointers. The header comment documenting the control-file keys needs entries describing how pcscd behaves with each, and the test helpers need setters for them. I also want a helper to kill and restart the private pcscd. It is related work that comes through the harness's control script and answers false outside the harness.

One assumption I should check against pcscd: that it answers the friendly name and the system name attributes itself, without asking the driver. If it does, those two still succeed under `refuse_attributes`, and the attribute test has to expect that.

The tests should pin down four things. First, with `refuse_attributes` every reported attribute line shows "error 0x8010001F (Feature not supported.)" except the friendly and system names. Second, with `refuse_atr` a connect still shows the simulated card's ATR and the buttons reach the connected state. Third, an unplugged reader makes transmit and control fail with `SCARD_E_READER_UNAVAILABLE`, becomes `SCARD_STATE_UNAVAILABLE` within a few status-change waits, and stays in the reader list. Fourth, once `unplugged` is cleared, the card is seen again and a fresh connect succeeds. Each test should reset the reader afterwards so later tests start clean.